A class derived from CExtDockBar cannot handle erase-background, non-client sizing, non-client paint or idle command-UI messages in its own message map. The dock bar answers those messages in WindowProc and returns before any message map runs, so the derived handlers are never called. Derived dock bars should see these messages through normal MFC message-map dispatch, and calling the base handlers should still behave as now: no erase flicker, no non-client border, no idle command-UI work, and the docked bars detached and kept alive when the dock bar is destroyed.

Today CExtDockBar::WindowProc handles several messages itself in a switch. WM_ERASEBKGND returns TRUE. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_IDLEUPDATECMDUI returns 0. All four return before CDockBar::WindowProc, so MFC's message-map dispatch never runs for them. WM_DESTROY calls Unlink and DetachAllBars, then falls through to the base WindowProc, so a derived OnDestroy does run. By then, though, the bars are already detached, and the derived class has no say in the order.

The cause is that these answers live in WindowProc and not in the message map. A derived class overriding OnEraseBkgnd or OnNcPaint with ON_WM_ERASEBKGND or ON_WM_NCPAINT gets nothing. Its only way in is to override WindowProc too, which is not how the rest of the toolkit asks to be extended. The sibling tests for the dynamic containers, nested dock bars and tabbed containers check the same thing: a derived map sees the message after the toolkit's handler has run.

I plan to move each of these into a proper afx_msg handler listed in CExtDockBar's message map. OnEraseBkgnd returns TRUE because the theme paints the whole client area. OnNcCalcSize and OnNcPaint do nothing, so there is no border. OnIdleUpdateCmdUI returns 0 because the bars update their own commands. OnDestroy calls DetachAllBars and then CDockBar::OnDestroy. A derived class that chains to the base handler then gets the same behaviour as today. One that does not chain takes over the message, which is the normal MFC contract. I prefer this to keeping the WindowProc cases and adding virtual hooks, because hooks would be a second, private extension scheme beside the message map. The declarations go in the header next to OnCancelMode and OnContextMenu.

WM_DESTROY needs care. I still want Unlink on WM_DESTROY as well as WM_NCDESTROY, so WM_DESTROY can share the WM_NCDESTROY case in WindowProc. That way the unlinking happens no matter what a derived OnDestroy does. DetachAllBars moves into OnDestroy, since the bars outlive the dock bar as children of the frame. Unlink then runs before the mapped OnDestroy rather than being paired with the detach, so I should check that DetachAllBars does not depend on still being linked. Calling Unlink twice, once on WM_DESTROY and again on WM_NCDESTROY, already happens today, so it is probably harmless.

The existing test DestroyedDockBarLeavesItsBarsAlive should keep passing, because the detach still happens on destroy through the base OnDestroy.

A new test should use a derived dock bar whose map counts each of the five messages and chains to the base. It should create the dock bar on a plain popup CWnd host, with no frame, using AFX_IDW_DOCKBAR_FLOAT and CBRS_ALIGN_TOP. It resets the erase, non-client sizing and non-client paint counters after creation, then forces a frame change and a full redraw with erase, and sends WM_IDLEUPDATECMDUI directly. It expects at least one NcCalcSize, NcPaint and erase, and that the base erase returned TRUE. It expects exactly one idle update. It expects the client size to equal the window size, which shows the empty NcCalcSize still leaves no non-client area. Destroying the host should deliver OnDestroy exactly once.